Exiting the station only asks "Exit VNK PC?" and does not warn when pumps are still running. The operator should learn how many pumps are turning, and when they will trip once the station is gone, or that they will keep running. Separately, throttle speed limits that are only passed along should go back to the pump unchanged, without rounding.

Today the header offers no way to learn what communication time-out the station wrote to a pump. The value goes out in sendTimeouts and is then forgotten. So the exit question cannot say how long a running pump lasts without us. I'll record the first timeout word per pump in the operations state when it is sent, and expose it as an optional through CommTimeoutWritten. It returns nullopt for an invalid pump or before any write. An optional is better than using 0 as a sentinel, because a written 0 is a real value, and the exit text skips zeros when it looks for the soonest trip. The exit text also has to handle a case where none was written: then the pumps keep running.

In ThrottleConfigWrite, minRpm and maxRpm are int16 today, so a float read back from the throttle block gets truncated on its way back out. Making them float keeps an untouched limit bit-exact. Callers that fill these fields probably need a look. A test should pin down nullopt before any write, the value after sendTimeouts, and exact float round-trip in run.